When the live analyser runs through a sound server that holds a long buffer, the newest frame chosen by the clock has often not reached us yet. The analysis then reads samples that were never written. It should use only audio the device has actually delivered.

Right now the engine picks the frame to analyse from the clock alone. It calls LocateFrame with the time since bufferStartMs and kCaptureLatencyMs, and assumes the device has filled the buffer up to that point. A sound server that delivers later than the clock says breaks that assumption, so the frame can lie past what has been recorded. The fix I want is to ask the input how far it has really got. The PortAudio input already keeps the filling buffer at the front of queue_, and bytesRecorded on that buffer is the true count. I'll add a const accessor to the WaveInput interface that takes the lock and returns that count, or 0 when nothing is queued. Because the accessor is const, mutex_ has to become mutable. The simulated input needs the same accessor, locking shared_->mutex.

In the engine I convert bytes to samples by dividing by frameBytes. If where.d + fftSize would run past that count, I pull where.d back so the frame ends at the last delivered sample. I then recompute ready as where.d > -samplesPerBuffer. I'd rather clamp the frame than widen kCaptureLatencyMs, because a fixed latency can't follow servers with different buffer sizes. A test should pin down a device that lags the clock: the chosen frame must never go past the delivered count. It should also pin down an empty queue, where the count is 0.